The drives machine fixture and its lookup helpers (finding a drive by its controller's firmware, joining attribute values, summarising the array tree, checking table rows) are only declared in their header. Their definitions live in a separate source file that every drive test target has to compile and link. That makes adding or splitting drive tests more awkward than it should be. Including the header alone should be enough to get the fixture and helpers, with the same behaviour as today: the same lookups, the same formats, and the same refresh with the array registration set.

Today the header declares `DrivesMachineTest` with `SetUpTestSuite`, `TearDownTestSuite` and two plain static members, `s_pRoot` and `s_pMachine`. It also declares `find`, `values`, `tree` and `expectRows`. Their bodies are compiled somewhere else. The simulated machine header is becoming header-only as well, with `useRegistrationSet` guarded by a `std::call_once`. So I can make this header self-contained and drop the separate translation unit for these helpers. Whether the build still lists that source file needs a look.

I'm defining everything in the header as `inline`, and turning the statics into `static inline` members. That keeps a single definition across every test file that includes the header, so there are no ODR clashes. An anonymous namespace would instead give each file its own copy of the fixture's statics, which is not what a shared fixture wants. The code already relies on C++17 in nearby tests (structured bindings, if-with-initializer), so inline variables are fine. The two internal helpers, `keyOf` and `collect`, go in a `detail` namespace so they don't read as part of the test-facing API.

Setup has to call `optest::useRegistrationSet(&Operations::registerArraySet)` before it constructs `SimulatedMachine("drives.xml")`. The machine's constructor installs the start-up set, and only the first call has any effect. Doing it in the other order would leave the drives tree refreshed without the array operations. That is why the header now includes "registration.h". Teardown resets `s_pRoot` before the machine, because the machine's destructor detaches the system's children and discards the root classes. Holding the root past that point would be wrong.

The lookup semantics need care. `keyOf` picks "ArrayLetter" for arrays, "Number" for logical drives and "DriveNumber" for everything else. `collect` walks the children of the controller whose "FirmwareVersion" matches. It skips any "arraycontroller" child entirely, neither matching it nor descending into it, so devices of controllers behind this one never count. `find` returns a device only when exactly one matches. Zero or several matches give an empty pointer, and `expectRows` turns that into an `ASSERT_NE` failure under a scoped trace naming firmware, type and key. `values` joins with "|" and writes "-" for a missing attribute.

In `tree`, a null device yields "<no device>". Otherwise each child becomes its key, prefixed by "L" for logical drives, by nothing for arrays, and by the first letter of "DriveType" for drives. Arrays wrap their own recursive summary in parentheses. Controller children are left out, and the parts are space-separated in attach order. An empty "DriveType" gives `substr(0, 1)` of an empty string, which is just empty, so it's harmless.

Tests should pin down a few things. A drives test file should build and pass with only this header and no extra source. `find` should reject a key that appears under a nested controller. The "A(L0 d0 s7)", "u19" and "L3" forms should come out of `tree` as documented. And `expectRows` should fail loudly, not crash, when a row names a device that isn't there.